Today the pointer is always reported in a fixed 640x480 picture, and the position of that picture in the back buffer is guessed from the display aspect. Games whose picture has a different size, or that place it somewhere else in the buffer, get wrong pointer coordinates. The game should be able to say where its picture lies in the back buffer. The pointer should then be mapped through that placement, and when no placement has been given the picture should be the whole back buffer.

Right now `WindowToPicture` and `PictureToWindow` get the picture's span from a local `PictureSpan`. It recomputes the game's squeeze from `aspectMode`: the whole buffer width at 4:3, and the buffer's centre divided by 6 for 16:10 or by 4 for 16:9. It then scales into constant `kPictureWidth`/`kPictureHeight` of 640x480. That duplicates the game's own layout arithmetic, and it hardwires the picture size. The real fix is to let the game report its placement and to carry it in the geometry the mapping already receives. So in this header I add a `PicturePlacement picture` member to `DisplayGeometry`, which means including the system header where that struct will live. I also update the comments: the picture's placement now comes from the game, and the picture is the whole buffer when none is placed.

The system side has to store the placement, copy it into `CurrentDisplayGeometry`, and reset it in `ResetRunState`. On the input side, a default placement with zero width or height, or with right not greater than left, should fall back to the full buffer. That way the mapping never divides by zero and an unplaced picture still works. Callers that build `DisplayGeometry` by aggregate need the new member. The tests should pin down round-trips of set position and get position for each aspect. They should use placements equal to the old squeeze, so behaviour at 4:3, 16:10 and 16:9 is unchanged.